With a software rasteriser, lamp blinking keeps its layers in program memory, and the GPU-side texture array is meant to shrink to the base layer alone. At 1080 pixels that array holds some 23 MB. Today, while it is being replaced, the full array, a fresh base texture and an extra framebuffer all exist together, and the base layer is also read back from the GPU once more. On a software rasteriser all of that sits in system RAM and costs CPU time. Peak memory and the work done should drop, and rendering must stay exactly as it is.

In `findLampTiles`, when `m_softwareRasterizer` is set, the code resets `m_lampTilePixels` for the tiles and then reads every layer from index 0 up to `layerCount`. Each layer is attached to the read framebuffer and fetched with `glReadPixels` into the frame-sized `layer` buffer, so the tile pixels can be kept on the CPU. Then `keepOnlyTheLampBase` creates a new one-layer `GL_TEXTURE_2D_ARRAY` with no data and a temporary framebuffer. It blits layer 0 of `m_lampLayers` into the new texture, detaches, deletes the framebuffer and the old array, and swaps the handle.

That order is the problem. During the blit the whole array and the new base texture are alive together, so the peak is the full array plus a frame-sized base. On a software rasteriser that is system RAM, and the blit is CPU work. The `layer` staging buffer also stays allocated through all of this. Layer 0 is another waste: the frame's read-back buffer `m_pixels` still holds the base, read first, and yet the loop reads layer 0 from the GPU again.

So I take layer 0 for `m_lampTilePixels` straight from `m_pixels` and start the read loop at index 1. Once the loop ends I free `layer` with the swap-with-empty idiom, because `clear()` would keep its capacity. `keepOnlyTheLampBase` then takes `m_pixels.data()` as the base. It detaches the array from `m_lampFbo`, deletes the array, generates a new one-layer texture and uploads the base with `glTexImage3D`. The full array and the base are never held at once, and the temporary framebuffer and the blit are gone. I could keep the blit and only free the staging buffer sooner, but the overlap of array and copy is the main cost, and a GPU-to-GPU copy only avoids it if the source outlives the copy. The CPU already holds the pixels, so uploading them is the direct route.

This only holds if `m_pixels` really is the base when I use it. It is filled by `glReadPixels` as RGBA bytes with rows from the bottom, which is the layout `glTexImage3D` expects, so no flip is needed. I still need to check that nothing between the first read and these uses writes to `m_pixels`, or the base would be a blink layer. The upload depends on unpack state, and elsewhere, probably in the tile mixing, `GL_UNPACK_ROW_LENGTH` or the alignment may be changed. So I set alignment 4 and row length 0 explicitly before the upload. With a width times four bytes per row, alignment 4 always holds. Detaching from `m_lampFbo` before `glDeleteTextures` still matters, so a framebuffer never points at a deleted name. `m_lampLayerCount` still drops to 1 so the next set of layers rebuilds the array. When `m_lampTilePixels` ends up empty, the base call is skipped as it is now.

The declaration in the header changes to take `const std::uint8_t* base`. Its comment should say the pointer is frame-sized RGBA pixels, rows from the bottom. Every caller has to pass the base pixels. The one here is the call I know of, but I will search for others, and for any code that relied on the old texture name staying alive.

A test with the software path should check four things after `findLampTiles`. The one-layer texture read back matches the base frame byte for byte. The tiles kept for layer 0 match the base over those tiles. `m_lampLayerCount` is 1. Mixed blink steps render the same images as before. An odd width, whose rows are not a multiple of four pixels, would catch unpack-state mistakes.